The stage module has become a grab bag. Its header says it owns stages, asteroid waves, pickups, score and the upgrade offer. In practice the rule that turns a destroyed rock into points and the next stage is game logic, and the spawners belong with the things they spawn. The frame loop and the state fade also still use bare numbers for the step limits and the fade's draw depth. I want each piece to live where a reader would look for it, with no change to how the game plays.

Today `game_on_asteroid_hit` is declared in the stage header beside `game_reset`, `game_start_stage` and the two spawners. The frame loop clamps each step to `1.0f / 256` and `1.0f / 16`, and `_overlay` draws its black quad at a depth of `0.001f`. Those numbers only make sense if you already know the renderer's depth order and why a long hitch has to be capped. I am moving the scoring rule into game.cpp, where `game` itself is defined, and declaring it in game.h. The spawners move to their own entity files. The step limits and the fade depth get names: the limits sit in game.h next to `HIT_STOP_MIN`, and the depth goes in the sprite header's depth table so every layer is listed in one place.

The rule itself stays the same. A hit whose source is `game.player` scores nothing. Otherwise the score goes up by one. Once it reaches `(game.stage + 1) * STAGE_SCORE_STEP`, the next stage starts, the new_stage jingle plays, and two random stats are offered. If the second pick equals the first, it is bumped by one, modulo `PLAYER_STAT_COUNT`. That only yields two distinct choices while there are at least two stats, which is worth asserting somewhere. After that the state switches to `pick_upgrade`.

game.cpp now needs audio, camera, particles, random and scene directly. The sprite header is dropping entity.h, so things that used to arrive by transitive includes may stop arriving. Every caller of the moved declarations probably needs to include game.h, and that still needs a look. A test should pin the boundary: with the right step value, one point short of the threshold keeps the stage, and the hit that reaches it advances the stage, enters `pick_upgrade` and offers two different stats. A hit from the player never scores.